The string list classes mimic MFC's CStringList but lack FindIndex, so code written in the MFC style, such as GetAt(list.FindIndex(i)), does not compile against them. Both the wide and narrow lists should accept that idiom. An index outside the list should yield a position that reads back as an empty string.

Today CStringList and CStringAList, both derived from std::list, add only GetCount and GetAt(int). GetAt already returns an empty string for an index outside the list. Ported callers that go through FindIndex have nothing to call. In MFC a position is an opaque POSITION. I could add a real position type that wraps an iterator, but every caller here passes the result straight to GetAt, and GetAt takes an int index. So the simplest fit is for a position to be the index itself. FindIndex returns the index when it lies in [0, GetCount()) and -1 otherwise. GetAt(-1) already yields an empty string, so an out-of-range lookup degrades cleanly and never touches the list.

Both classes get the same inline body, and the narrow one's comment points back to the wide one. The narrow-list test should check that GetAt(FindIndex(1)) returns the middle element. It should also check that FindIndex(3) on a three-element list is -1, because an index equal to the count is one past the end.